Two waits over a budget's check tell the user almost nothing.

At start-up the helper may check a recovery's backup. Its wait window only shows that something is working, with no sign of how far the check has got.

When the main window opens a budget, its check runs with no window at all. A long check looks like a hang, and there is no way to give up.

Both waits should show the check's progress. When a budget opens, a Stop should leave that budget unopened and unchanged, and the budget already open should stay open.

Today RunStartupHelper starts the helper as a QProcess and gives it kQuietWaitMs, 250 ms, to finish. If it is still running after that, it puts up NewStartupWait. That dialog's Stop terminates the helper, and the helper's finished signal accepts the dialog. Nothing flows from the helper to the dialog, so the dialog can never show a count. In the main window, opening a budget takes no watch at all, so its check cannot show progress or be stopped.

The check itself is moving to a watch interface, TGateWatch, with Progress(done, total) and StopAsked. Each place that runs a check provides its own watch through the shell services' BudgetCheckWait. In the main window, that watch is a TBudgetCheckWait. It stays quiet for BudgetCheckQuiet and then shows a modal window over the main window with a Stop. Tests set BudgetCheckQuiet to none. The helper cannot show a window, so its watch writes lines to standard output: the word kCheckProgressWord, then done and total. When the watch is destroyed it writes 0 0. Its StopAsked is always false, because the start-up wait's Stop already ends the whole helper. I prefer plain text lines to a separate channel or shared state: the helper already runs as a QProcess, and this costs one printf and fflush per step.

On the main window's side, I read whole lines only, with canReadLine, so a half-written line is never parsed. I parse each line with sscanf against the word followed by two integers, and skip anything that does not match. The maximum is set to total, so the closing 0 0 puts the dialog back to its busy look. The helper may already have written lines before the dialog exists. I therefore connect readyReadStandardOutput, with the dialog as the context, and then drain once by hand. Because the dialog is the context, the slot cannot outlive it. The helper probably reads its output on the default channel, but that still needs a look at how the process is set up.

TfMain::BudgetCheckWait passes its this, the folder, state_.LangPath and BudgetCheckQuiet to the TBudgetCheckWait it returns, and the header needs BudgetCheckQuiet. Tests should pin down four things. The wait window stays hidden during the quiet moment. After it, the window is modal over the main window, names the folder, and follows the progress. Its Stop makes StopAsked true from then on. A stopped opening keeps the earlier budget open.